When a static request fails part-way, for example on a dot segment or a missing folder, the not-found answer re-reads the live configuration instead of the one the request started with. A reload in between can give a 404Redirect answer that disagrees with the rest of the request. The not-found answer should follow the request's own configuration, and calling it directly should keep working and be tested.

Right now send_404_redirect takes its own config_snapshot every time. When cfg is null it skips the lookup, so target stays empty and the answer is a plain 404. mod_static_execute already holds a snapshot in cfg, but each of its path checks (too long, leading dot, backslash, not a directory) calls send_404_redirect, which looks up 404Redirect again. After a reload in between, the redirect target can come from a different configuration than the Directory the path was resolved against. I'll move the body into a helper in the anonymous namespace, redirect_missing, that takes a const Config&. mod_static_execute passes *cfg to it. send_404_redirect stays as the public entry: it takes a snapshot, answers 404 with result 0 when there is none, and otherwise delegates to the helper. I prefer this to threading an optional pointer through the public signature, because other callers keep their interface.

The test should call send_404_redirect on its own, with no prior execute, and cover three cases. With no 404Redirect key and with an empty value, it should get result 0, status 404 and nothing written. With a target, it should get result 1, status 307 and the exact raw header bytes, including Location.